The block pool hands out any kept block that is at least as large as the request, however much larger it is. A small request can take a huge kept block. That wastes the memory beyond what was asked for as long as the block is in use. It also leaves the pool without that large block when a request of its size comes next, so a new block has to be mapped. Kept blocks should serve only requests of about their own size, so memory use stays tight and reuse works as intended.

Right now `acquire` (or whatever the allocating call is named) takes `kept_.lower_bound(bytes)` and returns that block whenever the map has any block of at least `bytes`. The ordered map makes this the smallest adequate block, but it sets no upper limit. A run that alternates small and large photos can hand its single large kept block to a small request. Then the large request finds nothing that fits, maps a fresh block, and pushes `peak_` up or evicts other kept blocks. The surplus in the oversized block sits idle the whole time.

I mean to cap the size of a block that may serve a request. A kept block qualifies only if it is no larger than the request plus a quarter, plus one huge page. The quarter tolerates the small differences in size between similar photos. The huge page covers rounding, and gives very small requests some slack where a fraction alone would allow almost none. A helper `loosestFit` holds this rule. Because `lower_bound` already gives the smallest candidate, checking just that one entry against the cap is enough: if it is too large, every later entry is too.

When no block fits, the code falls through to the existing eviction path, which unmaps kept blocks smallest first within `peak_`. That can now discard a block that was kept but too large to serve this request, which seems acceptable. The class comment needs to say that a kept block serves its own size or a little smaller, and that eviction goes smallest first. Tests should cover these cases: a request exactly at the cap reuses the block; one byte beyond maps a new block; and a large kept block survives a small request if the peak allows it.